Picture checking insists that a PNG's colour table matches the intro's palette, which is too strict for pictures that other callers supply. Their faults also name framebuffer rows instead of the picture's own rows. The kit's own pictures must still be refused when their colour table drifts from the palette.

Today `LoadPicture` hands the palette to `assetc::CheckPicture`. That function checks the RGB entry of each allowed index the pixels use against `pc::Dac6To8` of the palette, within 4. A mismatch is reported as a pixel fault and counts toward the cap of 12. The palette comparison is moving out of `CheckPicture` into a separate `ColourTableDifferences`, so `CheckPicture` no longer takes a palette. That means this loader has to run the comparison itself to keep refusing drifting colour tables in the kit's own pictures.

I read the PNG once, push one "the file's colour N is not the intro's" message per differing index, then call `CheckPicture`. I also require `errors.empty()` so the outcome does not rest only on `CheckPicture`'s return. The new helper looks at every index the pixels use, not only the allowed ones, so an illegal index can bring both a colour message and a pixel fault. Colour messages come first and sit outside the pixel cap. A test should pin down that a picture with a drifted colour table is still refused here.